The issue view still builds each level, the notebook and every dive, around a placeholder pane and not the real sheet pane. The dive behaviour therefore cannot be trusted in real use. Each level needs the actual pane, with the library at hand, and the notebook's outline still has to switch off while dives are open and back on when the last one closes. The tests that click into a level or press keys in it must keep passing once the real pane replaces the placeholder.

Today `IssueView::makeFrame` constructs a `PaneStandIn` for every level, and both `open` and `closeDive` cast the base frame's pane to `PaneStandIn` to turn its outline off when a dive opens and on again when the dives run out. I want to build the real issue pane there instead, passing the library from `services_` as well as the scheduler and press, and change those two casts to the new type. If a cast were left on the old type it would quietly fail, and the outline would never toggle. The sheet pane class is declared `final`, so the issue pane cannot build on it until that is lifted.

The tests are what need care. They currently aim `QTest::mouseClick` and `QTest::keyClick` at `view->pane(level)` itself. With the real pane, clicks and key presses land in the sheet's scroll area. The widget that actually receives them is probably the scroll area's viewport, not the pane container. So a click at (5, 300) on the pane may not reach the handler that moves focus or closes a dive. I will add a small helper to the test rig, `sheet(level)`, which casts the level's pane to the issue pane and returns its scroll viewport. Every click and Escape or shortcut key then goes there. I prefer a rig helper to repeating the cast in each test, and doing it this way also leaves `IssueView::pane` returning a plain `QWidget*`.

The existing expectations should not move. Clicking the notebook keeps all dives open with focus at 0. Clicking dive 1 closes the dives above it. Escape on the notebook does nothing, while on a dive it closes it and returns focus to 0. The pills and the toolbar follow the focused level. The Ctrl+Shift+L shelf shortcut from a focused dive still leaves the whole notebook. The toolbar tests use the same helper.